Every phone family's profile code repeats the same plumbing. Each one builds its own file paths from the TFTP root and normalizes the phone's MAC itself. Each one also exports a pair of free functions, a planner and a writer, that some central table has to wire up by hand. The key-value writers for the house brand and for Fanvil are the clearest case: two exported writers plus a private helper, all to say that the house brand reports the file name without ".conf". I want each family to state only what differs: its file names relative to the root, what it reports, and what it writes. I want that described in one uniform way, so that adding or changing a family touches one place.

Right now key_value_plan takes a Paths and builds the full path: the TFTP root, then normalize_mac of phonemac, then ".conf". write_house_key_value and write_fanvil_key_value both call write_key_value, which passes a conf path and a reported name to write_profile. The house variant makes the reported name by cutting the last five characters off the path, which is the ".conf" suffix. So the difference between the two brands sits in the writer, as string surgery on the absolute path.

I am moving these to the same shape I am giving Grandstream, Htek, Yealink and Lava. The planner receives the already-normalized MAC and the model, and returns file names relative to the root. write_profile takes the whole plan rather than one path, and the plan carries a reported field. With that, house_plan is fanvil_plan with reported set to the bare MAC. A single writer serves both brands. Each family becomes an exported Family constant, kHouseKeyValue and kFanvilKeyValue, each with MacForm::lower12. Probably something else now owns the root prefix and the MAC normalization. I need to check that family.h and the registry that replaces writers.h really do prepend the root to both files and reported. If they don't, the house brand would report a bare MAC where it used to report a full path without ".conf".

The old names key_value_plan, write_house_key_value and write_fanvil_key_value go away, so every caller of them has to move to the new constants. A test should pin down the house brand's reported name, which has no ".conf", next to Fanvil's, which is identical to the file. Both should produce the same file name and the same contents.